Form rows built with the row helper can only be pushed left or right, and the labelled grid packs its fields at their natural widths, leaving dead space beside them. Dialogs need rows whose widgets share the full width and grids whose field columns fill the width the labels leave, so forms resize sensibly.

WidgetRow currently takes a RowAlign of Left or Right, which pushes the widgets to one side, and a nullptr in the list inserts a stretch between widgets. Neither lets the widgets themselves take up the row. I'm adding a third value, Spread, that adds no stretch of its own, so without a nullptr the widgets divide the whole width. I'm not overloading Left or Right to mean this, because existing callers rely on their current behaviour. The header comment must say that Spread adds nothing, so nobody expects it to centre the widgets. The WidgetRow implementation probably switches on the align value, so it needs a look to make sure Spread skips any leading or trailing stretch.

For LabelledGrid, stretchFields sets a column stretch of 1 on every field column, meaning odd columns pair*2+1 for each pair up to pairsPerRow_. Label columns keep zero stretch and stay at their natural width. It returns *this so it chains with add and newRow. A test should check the column stretch values on the resulting QGridLayout for both label and field columns. It should also check that a Spread row has no stretch items unless a nullptr is given.